When the user presses OK in the camera settings dialog, the owner, artist and copyright texts go to the camera silently. The camera keeps only ASCII, at most 31 characters, and sometimes refuses a text. The user should see what will actually be kept before it is stored, and should be told when a text was refused. Today non-ASCII characters quietly become underscores and refusals go unnoticed.

Right now OnOkClick passes each text through CameraTextField and hands it to Owner, Artist and Copyright. Its comment says outright that nothing is shown. WriteOwnerString cuts the text to 31 characters and replaces anything at or above 0x80 with '_', but it caches the typed text, not the stored one. So the dialog can show "Jörg" while the camera holds "J_rg". To fix this I pull the conversion into a static CCamera::StoredOwnerText so the dialog can predict the result before writing. In this file, StoredFormMessage lists every field whose stored form differs from what was typed. When that list is not empty, the dialog puts the stored text into the fields, shows the message, and returns without calling Skip, so a second OK stores what is shown. RefusedTextsMessage joins the labels of the fields the camera refused.

Edge case: a write that fails on a text left empty, when nothing was stored before, is not reported. Tests should check three things. After the first OK nothing has been written, the dialog is still open, and the fields show "J_rg" and the other converted texts. Exactly one message box appears, with lines such as "Owner's name: J_rg". The second OK stores the converted values. The old non-ASCII case in the write-order test no longer fits and has to go.